Batch `convert` cannot check that each file it writes actually holds the model. Single-file `export --verify` already reads the written file back and compares it with the model, but a batch run has no equivalent and its report says nothing on the matter. Users converting many files want to ask for that check with `--verify`. A file that reads back different should count as failed, while the written file is kept. The text and JSON reports should show, per file, whether it read back equal.

Today each file in the batch runs in its own child. `AddWriteArguments` builds that child's export arguments from the write choices, and `Finish` turns the child's exit status and stderr into a `ConvertOutcome`. A non-zero exit sets `reason` through `FailureReason`. A clean exit sets `ok`, the warnings and the byte count. Nothing about read-back exists, because the child is never asked for it. The simplest route is to pass `--verify` on to each child when the batch option is set, rather than reading files back in the parent. The child already knows how to compare and report.

The parent still has to tell a read-back mismatch apart from other failures. The child prints the verdict through `PrintVerdict` using the `kReadsBackDifferent` message. So I'll add a matcher next to it in ModelWriting, `IsReadBackDifference`. It formats the marker with empty fields, drops the leading two characters that would be the empty quoted file, and searches for the remainder. `Finish` takes the verify flag. On failure it sets `verified` to false only when the reason matches. A failure before writing, such as a crash, a limit or a read error, leaves it empty, as the outcome's comment states. On success, `verified` becomes true when verification was asked for and stays empty otherwise. A signal still removes temporaries as before.

Other changes needed: an optional `verified` on `ConvertOutcome`, `verify` on `ConvertOptions`, the flag on the verb, and a "reads back equal" note in the text report. The JSON report gets a null-or-bool `verified`, so each file entry now holds 8 keys. The test should run `convert --json --verify` and expect `verified` to be true, with the existing IGES warning still present.